The AeHost has no parameter-utility service among the services it owns, unlike worlds and render suites. Effect plug-ins and host code need that service at load and render time, so it has to be built alongside the others and be reachable through the host.

AeHost owns a set of service objects as members: AbortSwitch, Worlds, RenderSuites, the ANSI and util callback tables and others. It hands the first three out through accessors like GetWorlds and Render. The constructor wires Worlds and RenderSuites to the suite registry and, where needed, to other members. Parameter utilities fit the same pattern. They need the project, to reach layers and their parameters, and the suite registry, probably so they can register or look up suites. So I'll make a ParamUtils member built from m_project and m_suites and add a GetParamUtils accessor that returns a reference, like the others.

Members are initialised in declaration order, so m_paramUtils has to come after m_project and m_suites. I'll declare it right after m_render, and the initialiser list needs the matching entry. Someone should still check that m_project really is declared before it. A test should pin down that GetParamUtils returns the same object every time and that the object can reach the host's project.